Decoding RFC 2047 encoded words is slower than it needs to be. A Q-encoded word goes to the charset converter in many small pieces, roughly one per escape, and every piece is a separate iconv call. Every word also makes its own copy of the charset name. On top of that, when the last Base64 group of a B-encoded word has no padding, it is only decoded when the decoder is destroyed, so a conversion refusal or an out-of-memory failure there is silently lost. Decoded output must stay exactly the same, and those failures should be reported like any others.

Today writeQ drives a Run over the word. Each underscore cuts the run and inserts a space, and each =XX escape cuts the run, inserts one decoded byte and restarts. Every cut and insert probably ends in an append on the Charset conversion, which means one iconv call per fragment, so a word full of escapes costs a call per escape. My plan is to decode into a stack buffer of qBlockSize bytes and append only when the buffer fills or the word ends. Copying the plain characters into the buffer instead of passing them as spans of the original text costs almost nothing next to the iconv calls it saves. With this, filter/run.h is no longer needed in this file.

The behaviour on a broken escape has to match the old code. Before, the code cut at the '=' and returned the count, so everything before the escape was still written and the escape itself was dropped. In the new loop a '=' with fewer than three bytes left breaks out, and the final flush writes what was already decoded. The full-buffer check happens before a byte is stored, and each step stores at most one byte, so the buffer can never overflow.

For the charset, I want to stop building a std::string for every word. The member can probably become a view into the text; _data already points into that text, so the word depends on the text staying alive anyway. The header still needs to be checked. A view has no terminator, so charsetName copies the name into a stack buffer and adds a zero byte. It stops at the first embedded zero byte, because iconv would have read the old c_str() only that far. A name longer than longestName is rejected, since no converter has such a name, and the word is dropped with a count of 0, the same result a failed open gives. To make this work, longestName moves out of the converters' source file into the Converters class as a public constant.

For Base64, the rewritten decoder no longer completes a held partial group only in its destructor. It now has finish(). In write I call it right after process, inside the existing try, so a refusal or a bad_alloc raised while flushing the unpadded tail reaches the caller instead of being swallowed in the destructor. The destructor still calls finish(), which does nothing once _filled is zero. The base64_decoded helper needs the same explicit call.

Tests should check the following. Q words longer than one block, and words with many escapes, decode to the same bytes as before, and a counting result receives fewer appends. An underscore becomes a space. A truncated escape at the end keeps the bytes decoded before it. A charset with an RFC 2231 '*' language suffix still opens. A charset containing a zero byte opens by the part before that byte. A name of exactly longestName bytes is still tried, and a name one byte longer is dropped. Finally, an unpadded B word that Base64Groups refuses decodes fully, and a failure in its last group is reported.